Every entry point and test has to build its own lookup object and pass it to both the session and the template-entry screen. The object exists before any connection, so it cannot read the configuration. The session should own it instead and create it once connected, so that lookups see the configured values.

Today main builds a Lib_ClsCons3 with no arguments, hands a reference to QLStuffContable and puts it in FrmMa_ModeloSD's Servicios. During IniciaSesion the session patches gConnString, the mask flag and the mask path onto that external object. Because it is constructed before the connection, it never gets the database, the dialogs or a way to read configuration keys. Fields such as MuestraStock or StkNivel3 therefore cannot be loaded. I want the session to own it in a unique_ptr, built lazily by a Consulta() accessor on first request. That request happens in the start-up step after connecting, and it passes db_, db_.dialogs() and a lambda over Cfg. Lazy creation is needed because building it earlier would read the configuration before there is a connection.

The session also sets CarpetaPrograma there. The session's header needs a destructor defined out of line, because Lib_ClsCons3 is only forward-declared. The screen's ConsultaCampo fetches the lookup from s_.sesion. This main, the other executables and the test fixtures all drop their own instance and the extra argument. The IniciaSesion test should check the connection string, the mask path, CarpetaPrograma and values read from the demo configuration.